Several source files each define their own small private helper for turning a C string into a StringC: one for ASCII text, sometimes another for UTF-8. The copies are identical in purpose, easy to get subtly wrong (one test file's "Text" means UTF-8 while the others mean ASCII), and clutter every anonymous namespace. I want the environment and OS-description code to stop carrying its own copies and to use the project's shared text-conversion helpers instead. Behaviour must not change: the same strings, in the same encodings, must reach the registry, the version text and the locale tag.

Right now this file keeps two helpers in its anonymous namespace. Text wraps StringC::FromText with kEncAscii, and FromUtf8 wraps it with kEncUtf8 for a std::string. Text builds the "/bin" suffix in InstalledProgramDirectory, the registry key for the http open command in GetDefaultBrowserPath, the OS name and the "major,minor,0,0" version string in GetOsNameAndVersion, and the "-" separator in GetLocaleTag. The same Text helper is copied into the default-builder file and the AD name cache file. A test file has its own Text that means UTF-8, which shows how little the shared name says.

The shared header common/foundation/text_conversions.h offers FromAscii and FromUtf8, and the other files are moving to it in the same sweep. So here I include that header, delete both local helpers, and replace each Text call with FromAscii. Every literal involved is plain ASCII, and so are the digits and commas from std::to_string, so the encoding is unchanged. I could keep a local Text that forwards to FromAscii, but that would keep the duplicate name that the cleanup is meant to remove. The longer name pushes the ReadString call and the OsNameOfPlatformCode if-statement past the line limit, so I wrap them, and the version expression is re-indented to match.

Removing the local FromUtf8 matters. If it stayed beside the shared FromUtf8, calls could resolve ambiguously or silently pick the local one. I still need to check every remaining FromUtf8 call in this file. The removed helper took a std::string, and the test helper now passes utf8.c_str() to the shared one, which suggests the shared version may take a const char*. Any std::string argument here would then need .c_str(), or a matching overload in the header. I also need to check whether encoding_names.h is still used once kEncAscii and kEncUtf8 no longer appear here. I'll keep it until I've confirmed.

This is meant as a pure refactor, so the tests should pin down that the outputs stay the same. GetLocaleTag should still join language and country with "-". GetOsNameAndVersion should still print the signed major and minor versions followed by ",0,0", and leave name unset for an unknown platform code. InstalledProgramDirectory should still end in "/bin" and return an empty StringC when the lookup fails. GetDefaultBrowserPath should still query "http\shell\open\command" under HKEY_CLASSES_ROOT.